Several widgets each install their own accessibility factory with Qt, independently and whenever they happen to be constructed. So which factory answers first depends on construction order. I want the project's accessible interfaces made through one shared, predictable entry point, so that screen-reader behaviour for notices and window elements stays consistent.

Right now the Notice constructor, guarded by a function-local static so it runs once, hands NoticeInterface straight to QAccessible::installFactory. The window elements do the same with WindowElementInterface in InstallWindowAccessibility. Each factory takes a class-name string it never reads and returns nullptr for objects it does not recognise via dynamic_cast. That works, but the installed factories are consulted in turn for each object until one returns an interface, and the order among ours is whatever order the widgets first get built. I'd rather route both through the shared accessibility factory module, registering each maker under its own AccessibleKind. The unused QString parameter then goes, and makers take only the QObject.

I'll keep the once-only static guard and the dynamic_cast filtering as they are, so a maker that sees a foreign object still declines. I also need to check how the shared module calls these makers, and whether registering the same kind twice is harmless. A test should confirm that a Notice still gets a NoticeAccessible, and that a TextCell and a PictureBox still get their interfaces, whichever widget is constructed first.